Sys reaches the tray, window control and autostart through process-wide singletons. Tests have to swap those globals in and out by hand and remember to reset them. Sys should instead be handed its platform layers once at start-up, and it should cope when one is missing.

Today Sys calls Tray::I() and WindowControl::I() directly in initTray, hideToTray, destroyTray, restoreWindow and _hostHwnd. Tests install fakes through each class's setInstance and clear them in cleanup. A flag, trayListening, records whether the click and menu handlers are connected, but it cannot tell one tray object from another. So if a test swaps in a fresh fake, that tray never gets its listener.

I'll add a small struct holding pointers to the three layers and a static use() that installs them. use() returns the previous set so a test guard can restore it. Every operation checks its pointer. With no tray, initTray and destroyTray do nothing. With no tray or no window, hideToTray returns false. With no window, _hostHwnd returns 0. I'll replace the flag with a QPointer to the listened tray and reconnect whenever the current tray differs.

Tests need a guard that calls use() and restores the old layers on scope exit. The start-up tests and settings tests switch to it. Start-up itself must call use() before initTray, which still needs a look. Tests should check that a missing layer makes hideToTray return false, and that a replaced tray still receives clicks.